Logging at process exit is unreliable. Code that runs from exit handlers or other static destructors can still try to log, but by then the logger's state may already be torn down. That is undefined behaviour and can crash. Logging should keep working correctly right up to process exit.

At present `log_state()` returns a function-local static `LogState` whose destructor calls `fclose` on the log file. `debug_levels()` returns a function-local static `DebugLevels`. Both are destroyed during static destruction, in an order relative to other statics and atexit handlers that I can't rely on. Anything that logs after that point reads a dead object, may hit a closed `FILE*`, or calls a stale sink. The fix I want is the leaky-singleton idiom: allocate each object with `new` on first use and never delete it. The destructor goes away, and the file is simply left open until the OS reclaims it at exit.

The obvious alternative is to keep the destructor and guard against use-after-destruction with a flag. That is still undefined behaviour, because it reads a destroyed object. Dropping `fclose` means buffered output could be lost unless each line is flushed when it is written. The comment I'm adding states that lines are flushed; the write path still needs a look to confirm that every file and stderr write flushes. A test should log from an atexit handler or from a static object's destructor, and check that the line appears in the file and the process exits cleanly.